The assessment window's "Report..." button always writes the PDF the same fixed way, so the window is tied to the application's report code. The application should supply how the report is written, and the button should be off when nothing is supplied.

Today `AssessmentWindow::writeReport` calls `runReportAction(this, m_dialogs, m_session)`, which probably reaches the application's session-report code on its own. That ties the assessment window to one concrete report. I want `runReportAction` to receive the writer as a callable. The window holds it in a member, set through a setter. That is simpler than having the window include app code. The callable type can live next to the report action, so the window header only needs that include.

The "Report..." button starts disabled, and the setter enables it only when the callable is non-empty. `writeReport` returns early without a writer, since it may be called directly and not only through the button. Every place that builds a window must now pass the writer: `AssessmentWindows::open` and the test fixtures that construct `AssessmentWindow` themselves. Otherwise their report paths stop working. A test should check that the button is disabled with no writer, enabled after one is set, and that writing still produces the PDF.